The preview canvas should put its frames on screen through a native window of its own, but that must not change how it behaves as a widget. Clicks, drags, double-clicks, the wheel and keys over the canvas must reach its usual handlers at the same point, so picks land where the user clicked. Hovering without a button must cost no frame. A click must move the keyboard focus to the canvas the way a click on any widget does. The canvas must also keep drawing in place when it is made smaller and when it is hidden and shown again, as with its tab.

The existing test here checks that the canvas draws the scene, that a click becomes a pick and that a drag becomes a turn. It does this by driving the widget directly. Once the canvas shows its frames in a child native window, input from the window system lands on that window and not on the widget. The handlers and the coordinates the earlier test relies on would then only be reached if the window passes events on correctly. I want tests that hold the canvas to that.

The window hands every mouse, wheel and key event to the canvas widget, except a move with no button held while the widget does not track the mouse, mapping points through the container's offset. I prefer this to giving the window its own copies of the gesture handlers. The existing press, move, wheel and key code in the widget keeps working unchanged, and so does anything that watches the widget with an event filter. The test uses exactly that as its probe: a small filter object on the canvas records the type and position of each input event that arrives. I send a press, a buttoned move, a release, a double-click, a wheel and a key press straight to the native surface. Each must produce exactly one matching event on the canvas, and for the pointer events the position must equal the point that was sent. The surface should be the same size as the canvas, and I assert that first so the point comparison means something.

Hover is the edge case that costs something if it goes wrong. The native window sees every pointer move over it, but the widget has no mouse tracking. A move with no button held must therefore reach no handler, or it would ask for a frame on every twitch of the mouse. Focus is the other one. The window refuses focus so the main window keeps its activation. A press on it must instead give focus to the canvas, provided its policy allows click focus. To check that, I put a line edit beside the canvas in a layout with margins, give the line edit the focus, and after the synthetic press expect the top widget's focus widget to be the canvas. Finally, a real click through the window system at 40,40 must emit exactly one pickRequested with that point.

Drawing needs its own test, which reads back what is on screen. I grab the native window's pixels and sample the middle, which should be the white square with a red channel above 240, and a corner near the edge, which should be black background below 16. If the grab is null, the helper returns values that fail these checks. The window is moved near the bottom-right of the screen so other test windows are less likely to cover it. I wait for a frameSwapped signal and check that startError is empty before reading pixels.

Two transitions matter most for drawing. A window made smaller gets no expose from the window system, so the surface asks for an update on resize. The test resizes to 60 by 60 and expects a new frame, a 60 by 60 surface and the white middle again. Hiding and showing the canvas, as a tab switch does, must also bring a new frame and the same picture.

Both tests start the GUI application and skip without GL through SKELVAR_NEED_GL. They need the extra headers for key, wheel and line edit events, layouts, screens, signal spies and windows. The canvas has to expose its native window through an accessor so the tests can send events to it and grab its pixels.